Checking whether a grid column is hidden for the current user runs a separate count query against system_col_limit for every column. Grids with many columns therefore make many round trips. The user's hidden-column list is configuration and changes rarely, so it should be read once per session and reused.

Right now is_column_hidden builds a where clause from the current login name and the column title. It runs db_count on system_col_limit and treats any count above zero as hidden. That is one database hit per column per grid load. The data depends only on the user, not the column, so the per-column query is wasted work.

Other lookups that are configuration are moving to configuration_query and configuration_field: form rules, role group numbers and login roles. They keep results for the session. I'll do the same here. I'll query all 屏蔽字段名称 values for the user once through configuration_query, then scan the cached recordset for an exact text match. That is better than caching a count per column title, because one cached query serves every column. A test should check that a listed column is hidden, that an unlisted one is not, and that another user's rows do not affect the result. The match is now exact string equality in C++ rather than SQL equality, which may differ in case or trailing-space handling, so that needs a check.